On Linux, opening a mailto or web address from the contact dialog only reports whether xdg-open could be started. If the desktop handler then fails, nobody is told. The launcher should be able to report such late failures. The contact dialog's test should also confirm that the program's dialog font reaches its controls.

The ShellLauncher interface is getting a second parameter on openDocument: a callback, defaulting to empty, that runs from the event loop when the desktop handler started but then failed. The Recorder in this dialog test overrides openDocument(const QString &) only. Once the base signature changes, that override no longer matches and the `override` keyword breaks the build. I give Recorder the new signature and leave the callback parameter unnamed, because the recorder only notes the target and returns true. It has nothing to report late. Calls through the base pointer still get the base's default argument, so the override needs no default of its own. The shared RecordingLauncher in another test repeats the default because it is probably called directly.

While in the layout test, I also want to pin the font. The dialog itself, the aContactName control and the mNotes control should each report ProgramFontFamily() and point size 8. Checking child controls, not just the dialog, catches a stylesheet or explicit font that breaks inheritance. This needs the programfont header. Whether the dialog already applies that font everywhere still needs a look.